The window snapshot tool only captures the main window folded in after one exchange and folded out. Nobody can look at how the window appears on a holiday, when the special animation plays, without actually waiting for a holiday and running the program. I want the tool to also save pictures of the holiday look: a still frame, a couple of frames partway through the animation, and the folded-out panel in holiday mode. That way visual regressions in the holiday animation can be checked by eye like the rest.

Today the snapshot program builds one VimoWindow, saves vimo.png after an exchange, clicks Cmd_inställningar_Click, saves vimo_panel.png, and returns 0 only if both saves succeed. Nothing exercises the holiday path. To see it, I need a second window built with values.HolidayToday set to true. The holiday animation probably reads a GIF from a Data folder under the program folder, so before constructing the window I create folder.Path() / "Data" and copy vimo_special.gif there from the source tree, using VIMO_SOURCE_DIR. That define probably has to be set for this target in the build, which I still need to check.

The animation runs off a timer, and real timing would make the frames arbitrary. I stop the window's child QTimer named AnimationTimer right after show, grab a still, and then drive it by hand, invoking its timeout signal through QMetaObject eight times and grabbing at ticks 3 and 6. This gives repeatable frames without sleeping or an event loop, and it does not need a test-only hook on the window. It does depend on the timer having that object name, so the window must name it and must connect frame advance to timeout rather than something else. I also set HolidayAnimationInterval to 100, though the timer stops before it fires; it mostly keeps the window from starting with odd values.

Finally I click the settings button on the holiday window and save a panel shot. Every holiday save result folds into one flag, animated, and the exit code now requires folded, unfolded and animated all to be true, so a missing GIF or a failed grab makes the tool fail rather than quietly write fewer files. If the copy throws because the file already exists, the folder is presumably fresh each run, but that is worth confirming.